The helper that plays a fixed ladder of room-noise buffers into the fake microphone exists only in the calibration test fixture. Other voice tests, probably for the new onboarding and microphone-setup flow, need to feed the same known room level, so the helper should be shared with them rather than copied.

Today the calibration fixture defines hearRoom. It makes ten buffers through capture(true, amplitude) at -60, -58 … -42 dBFS, so a calibration's 90th percentile, rank 8 of 0…9, comes out at -44. The fixture in this file already owns capture, which builds the loud alternating-sample buffer and pushes it to the audio source. hearRoom belongs beside capture, so that every fixture deriving from this base can use it. Copying it into a second fixture would let the two copies drift, and the -44 expectation is only worth anything if it is defined in one place.

Moving it here means including <cmath> for std::pow. The old fixture probably picked that up some other way, and that still needs a check. I reword the comment to say "a calibration's" percentile, since the base is no longer calibration-specific. The helper ignores pushBuffer's result, as before. The existing calibration tests should pass unchanged and still expect -44. Any new test that relies on the room level should assert that same figure.